Scripts can be bounded only by run time and by loop turns. Nothing stops a script that builds ever larger strings or creates objects without end, and a report or the script command can then run out of memory. I want memory and object limits that users can set alongside the timeout, for example from the command line, so that a runaway script ends with a clear script error and does not bring the host down.

Today TraEnvironment carries two separate limits, timeoutSeconds and maxTurns, and the code module keeps its own run clock, turn count and run depth to apply them. There is no bound on memory at all. The objects store is a plain member the module owns, and the environment holds a pointer to it. To add byte and object limits without scattering more loose fields, I group every limit into one TraScriptLimits value in the environment. The accounting moves into a budget held by the objects store, so run depth, limits and the counting of strings and objects live in one place. I keep the objects pointer as the way to reach that budget, and when it is null nothing is counted.

Strings are the main way a script eats memory, so the environment gains checkStringLength, which code that is about to make a string of a given length calls first. It raises a script error when the string would not fit in what the scripts may still hold. Every caller that used timeoutSeconds now has to use limits.runSeconds. That includes the script command and the tests. Tests should check that an oversized string ends the run with an error and that nested runs leave a stop to the outer run.